A kept connection can hand one call's leftover bytes to the next call. When a server answers on an HTTP/1.1 connection with a status line that names another HTTP version, such as "HTTP/2 200", and then sends more bytes that no request asked for, the handle still goes back to the connection cache after a good transfer. The next call to that origin can then read the stray bytes as its own answer. No call should ever be answered with bytes sent after another call's answer. A connection whose status lines leave its framing in doubt should not be reused.

Today `perform_kept` takes a handle for the origin and runs `detail::perform`. It discards the handle only when that throws, and otherwise always calls `detail::give_back`. The only test is whether the transfer ended well. Nothing asks whether the connection is still fit for another request. libcurl has its own reading of an odd status line such as "HTTP/2 200" on an HTTP/1.1 connection, and it may keep the connection open. Extra bytes after that answer then sit in the socket, and the next request on the same origin can read them as its answer.

The status lines are the evidence, so I collect it where they are read. In `on_header`, once libcurl has a response code and the line is not a proxy's CONNECT answer (code 0), I record through `detail::note_status_line` what the line showed, into a new `versions` field of `Collected`. That happens before the early return for lines libcurl reads by itself, so every such line is counted. At the end of `detail::perform`, after the body is settled, `detail::kept_socket` decides from those versions and the handle whether the connection may be kept, and hands back its socket if so. I pass this out through a `std::optional<curl_socket_t>&` rather than changing the `Response` that callers see. `perform_kept` gives the handle back only when a socket came out, and it passes the socket to `give_back`, whose signature has to change to take it. Otherwise the handle is discarded. A throw still discards as before. Passing the socket probably lets the cache check later that it is reusing the same connection. The other callers of `detail::perform` need a look, since they must now supply the out parameter.

The test should pin down this case: a read answered with a line naming HTTP/2, followed by a whole second answer (201 with number 999). The read must still succeed with its own body. The next call, an issue creation refused with 500, must get that 500 and not the stray 201.